When a typed block code is refused because of its face digit, the message always talks about rock "above" or "below the face's plane", with examples such as a slope, a wall, an overhang or a roof. For a vertical face "above" and "below" mean nothing. For a horizontal face the "slope or wall" example is wrong. The message should describe the sides in terms that fit the face's actual attitude. Separately, a well-formed code whose pyramid is empty is currently rejected as simply not matching any listed pyramid. It should get its own explanation telling the user to pick a code from the diagram. This matters because the user needs to know how to correct the code.

Today `FaceDigitMessage` takes only the typed digit and the pyramid's own digit. It chooses between two fixed texts for each: rock below the face's plane, behind the face (a slope or a wall), or rock above it (an overhang or a roof). The offer half works the same way. That wording assumes an inclined face. When the face dips 90°, its upward normal is horizontal, so the two sides are really the side the dip direction points to and the side behind it. When the face dips 0°, the "1" side is an excavation floor, not a slope or wall. The caller already has the face plane as the last of `planes`, so the message can be told which attitude the face has. I will add a `FaceAttitude` parameter and pass `FaceAttitudeOf(planes.back())` from `KinematicAnalysis`.

`FaceAttitudeOf` is defined elsewhere, and how it classifies a normal matters here. The dip is stored to seven decimals of degrees, so a face within `kFaceDipResolution` (half a unit of that decimal) of 90° counts as vertical, and one that close to 0° counts as horizontal. The check compares the normal's z component, or its horizontal length, against sin of that resolution times the normal's length, so an unnormalised normal still works. I considered an exact equality test on z, but it would miss a vertical face whose stored dip turns into a normal with a z of about 6e-17. A looser tolerance in degrees would call genuinely inclined faces vertical.

For the texts, a vertical face gets "behind, on the side opposite the dip direction" for digit 1 and "in front, on the side of the dip direction" for digit 0, in both the told part and the offer part. A horizontal face needs its own text only for digit 1, the excavation floor. For digit 0 the existing "above the plane (overhang or roof)" wording already fits a horizontal roof, so horizontal falls through to the inclined text there. The malformed-digit fallback stays attitude-free. While I am rewriting these strings I will also replace the apostrophe-for-accent "e'" with the single accented byte `\xE8`. That probably matches the encoding the rest of the displayed text uses, and I will also apply it to the "non è rimuovibile" message. Any translation tables keyed on these Italian strings will probably need new entries, and that still needs checking.

The second problem comes from `JudgePyramidCode`. With planes given, it now reports `CodeVerdict::EmptyPyramid` when the pyramid formed by the family planes has no interior, in both of these cases:
- a code holding a "2" whose partial face digit cannot be found;
- a full code that falls through the list with exactly family count plus one planes.

So `KinematicAnalysis` needs a branch for that verdict. I will add `EmptyPyramidMessage`. It explains that no direction lies on the indicated side of every family plane, which is why the diagram does not show the code, and it asks for a code from the diagram. Its help anchor is "codes", the same as for non-removable pyramids. A plain `NoMatch` keeps its old message.

The edge cases are these. A code can be well formed and still have a non-empty pyramid that is simply missing from the list. The test "00110" pins that case down as `NoMatch`, while "00011" and "00010" become `EmptyPyramid`. Without planes there is no way to judge emptiness, so the old path is unchanged.

Tests should fix the attitude thresholds. Dips of 90 and 89.99999996 must be vertical, 89.9999999 inclined, 0.00000004 and 0 horizontal, and 0.0000001 inclined, and this must hold for several dip directions including 359.9999999. It would also help to check that `FaceDigitMessage` picks the vertical and horizontal wording for each digit.